Light-green titles and grey captions drawn on a black background cannot be located reliably yet. Only white ink and exact colours are recognised, so the anti-aliased edge pixels of these texts are missed. Bounds computed around such text come out too tight or empty. We need both kinds of text recognised, edges included, so their areas can be measured.

These helpers feed predicates into BoundsOf, which measures an area of an image by which pixels count as ink. Today there are two ways to say what counts. IsWhiteInk takes near-white pixels, with each channel above 200. Exactly matches one RGB value and ignores alpha. Neither fits coloured text on black. With Exactly, only the solid core of each glyph matches, and the blended edge pixels drop out, so the measured bounds shrink. A threshold like the white one would miss the darker edge shades.

So I'm adding two predicates keyed on how the channels relate to one another, not on exact values. Green title ink, including its darker blends toward black, probably keeps green > red > blue. A green floor of 60 should keep near-black noise out. Grey ink has three equal channels, so red == green == blue with red above 40. The strict equality is deliberate: it assumes the edge blending is purely grey. Tests should pin down that a faint edge pixel counts as ink while pure black does not, and callers that measure these texts still need to be pointed at the new predicates.